The launcher's delayed group-button fill is scheduled in the win32 Program, outside start-up, and nothing cancels it on teardown. It cannot be tested with the start-up sequence either. Start-up should own this step, fill the buttons a short fixed time after the instance check, and stop the pending fill when start-up is destroyed.

Right now Program::Start fires timers_.StartOnce with its own local delay, and the callback calls launcher_.RefreshGroupButtons. That happens before startup_.Run. The timer id is discarded, so nothing can stop it. The step also sits outside Startup, where the other delayed steps live (afterFirstPaint_, minuteClockDelay_). That means the start-up tests cannot see when the buttons fill relative to the rest. I'll move the delay into Startup::Run, right after the marker is held, and drive it through p_->launcher. LauncherStartup needs a RefreshGroupButtons entry for that. The delay constant moves into the shared header next to kMinuteClockDelayMs.

I'll keep the id in groupButtonsDelay_ and zero it when the callback fires. The destructor stops it alongside the other two timers, so it covers the case where start-up goes away before the timer fires. The test should pin the timing. Nothing fires before kGroupButtonsDelayMs. "group buttons" fires alone at that point. After that, nothing fires until the minute clock.